The GPU quad renderer asks callers for a blend mode when it is created, yet it draws each image only once, into a cleared target. There is nothing to blend with, so the choice is meaningless and every caller has to pick one. The renderer should stop asking for a blend mode and just write its output as it is. Blending the image into the frame should remain the quad's job when it shows the image.

Today GpuQuadRenderer::create takes a BlendMode and stores it in Impl. makePipeline then turns blending on with a source factor of ONE. For the destination it uses ONE when the mode is Additive and ONE_MINUS_SRC_ALPHA otherwise. But the pipeline renders once into a cleared target. Blending against cleared contents adds nothing useful, and the real compositing happens later, when the quad blends the image into the frame. So the parameter is dead weight in the API, and it suggests a choice that does not matter here.

I could keep the parameter and ignore it, but that would leave a misleading signature. Instead I drop it from create, from Impl, and from the header include of BlendMode.h. I set blendEnable to VK_FALSE and keep the full RGBA write mask, and I add a comment saying why no blending happens here. Every call site has to change, including makeRenderer and the direct create calls in the tests. Other callers elsewhere in the project probably need the same edit, so they still need a look.

The existing tests, for refused packages and for many uniform blocks, should still pass after those call sites lose the argument. A useful extra check is that a translucent shader output reaches the target unchanged, with no premultiplied blend against the cleared colour.